The SNTP answer fuzz target still relies on the Julian-day calendar helpers, the timestamp's own era-0 calendar reading and the old offset-limit check, all of which are being retired. It needs to keep building and keep checking the same things against the single remaining calendar: a parsed answer within the step limit yields a valid date and time whose weekday is right.

Today the harness parses an answer with ReadSntpAnswer and aborts if a malformed answer is accepted or the offset is not finite. It then skips offsets that OffsetWithinLimit rejects, turns the destination timestamp plus the offset into a CalendarTime with ToCalendar, and checks two things. CalendarToCount must accept the record, and DayOfWeek, which comes from the Julian-day code, must agree with the record's dayOfWeek. That leans on a second calendar we are dropping. CalendarTime and CalendarToCount now live in os/base/calendar.h. For era 0 the tests read timestamps through fake::InEraZero. The offset gate becomes StepWithinLimit, which takes kSntpStepLimit and a reason buffer of kReasonCapacity. I expect it to apply the same bound, but I still need to confirm that.

For the weekday, I don't want another table. The count CalendarToCount returns is the 100-ns count since 1601-01-01, which was a Monday. So count / 864000000000 gives whole days, and adding 1 and taking the result mod 7 gives 0 for Sunday. That is a check independent of the record, and CalendarToCount never reads dayOfWeek. An era-0 reading falls between 1900 and 2036, well inside the count's 1601–30827 range, so a failed conversion still means a real fault and should abort. The harness has to keep aborting on an invalid record or a weekday mismatch. The calendar unit test separately pins every day against gmtime_r.